The saved HTML page for a fitted tree does not show the root's judged split together with the cross-validated risk and interval that the interactive dialogue printed. Anyone reading the page alone cannot see how the chosen split was judged. The page should show that risk and its interval, rounded, as the console does. The run-outputs test should check this for the "small" example.

The test fits each example with and without the page and the model. It checks that the report, the drawing and the console are identical either way, and that saved trees classify the training cases back. For "small" it also compares the written model JSON with small.json. Nothing checks the cross-validation figures on the page. The dialogue printed 2.733728 with an interval from 0.528931 to 14.128996 for the root split, and the page should carry the same numbers. I will update the test's opening comment, which now wrongly speaks of "the specified files", to name the report and the drawing.

The page code needs to write the judged split's risk and interval as table cells. The test should pin the exact markup, "<td>2.7337</td><td>0.5289 to 14.1290</td>", in fitted.base + ".html". That fixes four-decimal rounding and the "to" separator, so a format drift shows up. I assert this only for "small", because that is the case whose dialogue values I have. The other examples' pages still need a look to confirm they render without the cells breaking anything.